The thumbnail widget in the batch code keeps its own private helper for turning a 0x00BBGGRR configuration colour into a QColor. The info panel has an identical copy. The two can drift apart and paint the same configured colour differently. The thumbnail should paint its background, border fill and trace line through the one shared conversion that the view code provides.

CDlgThumbnail::paintEvent paints with an anonymous-namespace colourFromBgr. This helper takes the low byte as red, the next byte as green and the third byte as blue. It uses it three times: to fill the client rect with m_background, as the brush for the black-outlined frame, and as the pen colour of the polyline drawn from m_points in m_trace->colour. CSubDlgInfo carries the same helper for its colour swatches. Since the info panel is moving to bgrColor from view/TraceRenderer.h, the thumbnail should use it too, so only one definition of the byte order remains.

I'll include view/TraceRenderer.h, drop the local namespace, and replace the three calls with bgrColor. Nothing else in paintEvent changes: the frame is still drawn only when m_trace is set, and the line only when m_points is non-empty. I still need to check that bgrColor reads the same byte order and ignores the top byte the same way, because colourFromBgr simply masks it off. A small test should pin down that a known BGR value, for example pure red stored as 0x0000FF, paints as red in the thumbnail background.